Several test fixtures each carry their own copy of the code that builds a block in a fresh database: the block record, its BLOCK and ENDBLK objects, and entities appended to a block. The copies are nearly identical and drift slightly (for example, one takes a base point). I want one shared way to set up these drawings across the test files, so a change to how blocks are registered needs fixing in one place only.

Today this Drawing fixture builds an entity by hand: it makes an Object, interns the type, moves in the groups, adds it to the database and calls appendEntity on the target block. Its block helper creates a BLOCK_RECORD with group 2, registers it through addRecord and addBlock, then makes BLOCK (name plus a point at 0,0,0) and ENDBLK objects and wires them with setBlockObjects. The nested-blocks and geometry fixtures repeat the same steps, and the geometry one differs only in taking a base point. I'll move both routines into a shared test header with free functions in a test_drawing namespace. addBlock takes an optional base point that defaults to the origin, so every caller keeps its current signature and the block's group-10 point stays what it is now.

The fixtures keep their member add and block wrappers, so no test body changes. Sub-entity owner wiring stays local to this fixture. One edge: the nested-blocks fixture passes a std::string name while the others pass const char*, so the helper's name parameter must accept both. The existing tests serve as the check; they should pass unchanged.